The tile background now draws land and sea from the bundled vector maps when the view is zoomed in past the base layer's last zoom. The benchmark suite has no measurement of what that vector drawing costs. Its time at different zoom levels over a full-screen view is unknown, so a slowdown in panning or redrawing could go unnoticed. A benchmark is wanted that times drawing land and sea from the real bundled data across a spread of zoom levels.

The benchmark file already times map redraws and the Mercator projection. It has nothing for the land layer that the tile background now builds from the bundled land.bin and world.map files. I want a realistic case: a 1920 x 1080 view centred on Europe, with the view box worked out from TileSpanUnits at the given tile zoom, as the tile layer would see it. I'll take the zoom from state.range(0) and run it at 2, 6, 10 and 14. That covers the coarse whole-continent case, where thinning matters most, through to deep zoom, where only a small piece of coastline is in view.

The first Draw thins the data for that zoom level. Timing it would mix a one-off cost into the steady redraw figure, so I'll draw once before the timed loop, the way the first drawing on screen does it. I'll read the files through ReadMapFile with a quiet MapProgress, which needs the map_file header. I'll paint into a QImage that includes the header strip height, to match what the tile tests draw into. I won't check whether the read succeeded here, because the tests already cover loading. The benchmark only needs the source tree's data directory, PLOVANE_SOURCE_DIR, as the other fixtures probably do. Results are reported in milliseconds, like the neighbouring redraw benchmarks.